The history compressor (`compress`) and the plain-list compressor (`compress_list`) each run the same steps after the summary request. They note the span and summary in the account. Then they decide whether a failed request should leave the messages alone. Because the two copies are kept by hand, they can drift apart, and the two entry points could handle a failed summary differently. One shared routine should cover this step so that both paths act identically.

Today `compress` calls `request_summary` and returns nullptr if it fails. When an account is given, it sets `account->span` and `account->summary` by borrowing. It then checks `with.keep_on_failure && !(account != nullptr && account->answered)`. If that holds, it records `kBelowThreshold` and returns an uncompressed outcome. `compress_list` repeats the same request, the same account bookkeeping and the same condition word for word. Only its early return differs. I want one function, `summarise_span`, declared in the header next to `keep_budget_for` so the list path can call it. It returns the summary Ref, fills the account, and reports through a `bool &kept` whether the host would rather keep the messages. I considered folding the early return into the helper as well. The two callers build different outcome dicts and only `compress` sets `frame.line`, so the decision should stay with each caller and only the flag should be shared.

Edge cases follow from that. If `request_summary` fails, the helper returns the empty Ref before touching `kept` or the account, so callers must still check `!summary` first. The account is updated even when `kept` ends up true, which matches the current order. A test should cover a failing summary with `keep_on_failure` set, on both entry points. Both should come back uncompressed with the span recorded in the account. With an account that is answered, both should proceed to compress. While I'm here, the Python-facing bodies repeat the same tuple packing, so I'll pull that out too.